In the plane-table (constant-weight) bulk collision, every cell rebuilds all 49 equilibrium populations from the Lagrange multipliers during the post-collision pass. The equilibrium solver has already produced exactly those values in its last pass, so this repeats 49 exponentials per cell for nothing. The collision should use the equilibrium the solver already computed, with identical results and less work in the hot path.

Right now collideAndStage for the plane-table form ignores its feq argument. It takes the multipliers l and, inside the post lambda, calls _equilibriumFunction(l, cell, i) for each velocity. The relaxation uses it as fo = f[i] + omega*(fe - f[i]), and also in go = g + omega*(kappa*fe - g). The equilibrium solver's final loop, though, already writes feq[i] = equilibriumValue(l, weights, i) while it works out alpha_max and deviation, using the same multipliers and the ws weights. So the rebuild only repeats the same exponentials. The simplest fix is to read fe = feq[i] and stop using l, which I will mark unnamed in the signature so nothing else needs to change. I could drop the parameter altogether, but then every caller would have to change too, and keeping the shared signature is cheaper.

The thing I must check is that the two values really match. Both have to come from the final multipliers, with the same weights, and through an equivalent formula. If _equilibriumFunction and equilibriumValue differ in precision or form, the results could shift in the last bits, so I need to look at that. A NaN or non-converged solve leaves feq filled from whatever l holds, the same as the rebuild would, so that case behaves the same. The header comment should say why f_eq now comes from the array. A test should pin down that the post-collision f and g for bulk cells match the previous output bit for bit, or within rounding, over a few steps of a periodic run.